The simulated device used to test the loader only knows three record faults: it can refuse a record, go silent, or hang up. Real boards do more than that. A watchdog or brown-out can reset one mid-load, so it shows its banner and menu again. Line noise can slip stray bytes into its answers. Some boards answer every record with a long, chatty line. We need to inject these behaviours too, so tests can check how the sender copes with them.

The dialogue options hold per-record fault switches, each keyed to the K-th record with 0 meaning off. Each one has a counter in the dialogue that tests read, such as BytesAfterRefusal. I add three options in the same style. RestartAtRecord makes the K-th record drop the device back to the menu with its banner, as after power-up. From then on it takes input as menu input. StrayBytesSeed seeds a small linear congruential generator that now and then inserts one to three bytes into the answers given to records. A zero seed turns it off, so existing tests keep byte-exact answers. LongAnswerBytes replaces the progress and spinner answers with a line padded with dots to at least that length. I keep the seed-based generator in the dialogue itself (fStrayState) so runs can be repeated, rather than reaching for a global random source.

For a restart, the interesting measure is how much the sender kept pushing after the device reset. So I add a fRestarted flag and a BytesAfterRestart count, which mirror the refusal pair and are counted per received byte. The restart check has to come before the ERREUR and overflow checks, so that the record is simply lost. The simulated-device wrapper has to carry the new options through and expose the counter under its mutex. Tests should pin down three things. After a restart the sender stops sending soon and does not stream on into the menu. Stray bytes do not break how answers are recognised. Long answers still end the sender's wait.